The formatter test that builds a Formatter by type name and sets options through the IFormattable contract spells out "LINE_BREAK" and its long keyword list by hand. It never sets LINE_START, and it asserts that LINE_START is absent. A connection, though, sets LINE_START first and then LINE_BREAK on every formatter it makes. So the test exercises a sequence nothing real uses, and it can drift from the values connections actually pass. The test should follow the real connection sequence, using the same shared option names and values.

Right now the test calls contract.option("LINE_BREAK", "OR,AND") and then sets LINE_BREAK again to the full join/XOR/OR/AND list. It checks that the later value wins, that LINE_START is std::nullopt, and that the layout of a small SELECT with OR is unchanged. The names and the long value are string literals in the test. The header now declares kFormatterLineStart, kFormatterLineStartValue, kFormatterLineBreak and kFormatterLineBreakValue, and documents them as the two options a connection sets on its formatter right after making it, in that order. The test should use those constants so it tracks what connections really send.

I keep the first LINE_BREAK call with "OR,AND" so the "keeps the later option" point still holds. Then I set LINE_START and finally LINE_BREAK, so the last two calls match the documented connection order. The LINE_START expectation stops being nullopt and becomes the full SELECT…INTERSECT list. I still need an absence check, so I assert that an option nobody set, "XOR", comes back as nullopt.

I leave the expected strings in the EXPECT_EQ calls as literals and don't compare them to the constants. That way a change to a constant's value fails this test instead of passing silently. The split literal for LINE_START has to join to exactly the constant's text. The final beautify assertion stays as it is, since options are stored but must not change layout. I still need to check the connection code to confirm it really uses these constants in this order.